The printed graph report does not say which period its charts cover. The report should state the time span of the intervals the graph window currently shows. When the window shows no data at all, printing should stop with a clear message instead of producing an empty report.

Right now printGraphReport checks for a database and a nonzero serial. It then sets the wait cursor and hands buildGraphReport the template, serial, firmware, both chart pictures and the footer text. Nothing about the displayed time span goes along, so the report can't print it. The window already knows which records its page draws. I'll give GraphWindow a shownRange method. It walks page_, skips unused points and record indices outside records_, and returns the start of the first and last interval shown. It returns nothing when no point is usable.

An empty range is an edge case in its own right. I'll check it before the override cursor goes up. That way the early return never leaves the cursor stuck, and the user gets catalogue message 59 as a critical warning instead of an empty report. buildGraphReport needs two more QDateTime parameters, and every caller has to pass them, including the test for graphs in different languages. A test should pin down that the report gets the window's first and last shown starts. It should also cover that an empty page prints nothing.